`inspect.signature()` and `help()` give wrong signatures for the native file methods. `TickSource.read` and `chunks`, and the writer's `write`, `close` and `abort`, show no `self` when looked up on the class. `write(ticks)` also wrongly suggests `ticks` can be passed by keyword. Introspection should match how the methods are really called.

Each docstring starts with a CPython text signature: the call form, then a "--" line, then a blank line. Today these are written as plain calls, such as "read(start=0, count=None)", "chunks(size)" and "write(ticks)". inspect reads `__text_signature__`, which CPython builds from that first line. It only knows there is a bound receiver when the first parameter is written as `$self`. So the unbound signature, `TickSource.read`, leaves out `self`. Nothing marks which parameters are positional-only, either. `write` is registered with METH_O, so `ticks` can only be passed by position, and its signature should end with "/". `close` and `abort` are METH_NOARGS, so they become "($self, /)".

`read` and `chunks` accept keywords, so for them I only put the "/" after `$self`. In the writer file I rewrap the `write` PyDoc_STR to fit the longer first line. A test should check two things. On an instance, inspect.signature gives "(start=0, count=None)", "(size)" and "(ticks, /)". On the class, the signature includes `self`.